The hex view repaints slowly when scrolling or selecting. Every row is laid out as text several times, and selected bytes are drawn twice. With some fonts the printable ASCII range is silently drawn from a fallback font, so cells can drift out of line. Scrolling and selecting should stay smooth, and every character should sit exactly in its cell. Two smaller problems should be fixed as well. Copy should be enabled whenever there is a selection, as it is elsewhere. Alt and Meta key combinations should reach menus and shortcuts instead of being typed into the data.

Right now `paintEvent` first fills the whole viewport with the background and then paints the face colour over the header strip and the offset column. It draws the header labels as one string when `monospaced_` is set, and cell by cell otherwise. For each row it centres the offset with `drawText` in a rect, then draws the hex row and the character row, either whole or per cell. If the row holds part of the selection, it fills the selection backgrounds and draws those bytes a second time in the highlight pens. So each row costs several text layouts, and every selected cell is drawn twice. In a proportional font the per-cell path adds one `drawText` call per digit pair and per character.

The `monospaced_` test only compares horizontal advances against the cell width. It never asks whether the font actually contains those characters. If the font lacks a glyph, Qt substitutes one from another font, and the cell no longer lines up.

My plan is to stop laying out text and place glyphs myself. In `setSchemeFont` I build a `QRawFont` from the font. For each code from 32 to 126 I look up its glyph index and keep it in a 128-entry table. The fast path, `fastGlyphs_`, is allowed only if three things hold for every one of those codes: the raw font is valid, the advance equals the cell width, and the lookup gives exactly one index that is non-zero. Space is the one code allowed index 0.

Painting then goes through a small collector. It takes a string at an x and baseline, steps one cell width per character, and skips spaces. In the fast path it records glyph index and position for characters below 128. Anything else, or everything when the fast path is off, is kept as a single-character `drawText` cell. I need three collectors for the whole screen, one per colour: plain, selected hex, and selected text. Counting the header's collector, that gives at most four `drawGlyphRun` calls however many rows are visible.

I considered `QStaticText` and whole-row strings, but they still lay out text, and the row contents change on every scroll. With this approach the selection backgrounds are filled first and each byte's text goes into exactly one collector, so nothing is overdrawn. I also split the background fill so it no longer paints under the header and offset column. The offset text is now centred by arithmetic as `(offW - size*w)/2`. That assumes offset digits are one cell wide, which the width check guarantees in the fast path, and which probably holds near enough otherwise. Characters at 128 and above fall back to `drawText`; whether `charText` ever produces them still needs a look.

Some other pieces have to change with it. The class loses `monospaced_` and gains `fastGlyphs_`, `rawFont_` and the glyph table, plus a friend declaration for the collector, along with the `<QRawFont>` and `<array>` includes. `hexActive` moves up so the caret code can reuse it. `CmdCopy` becomes enabled when `model_.hasSelection()` is true. `keyPressEvent` passes Alt and Meta combinations to the base class so they act as shortcuts.

The existing selection-colour test should keep passing. I'll extend it to check the caret as well. After pressing Left to clear the selection, the view still has focus. The low digit of byte 3 should read as the inverted background, because it is painted with difference mode and white. The high digit of the same byte should read as the plain background. That pins the caret position.